Every log record copies six separately reference-counted strings: its file, file name, function, thread number, thread name and queue label. Each copy is an atomic increment when the record is made and a decrement when it is dropped, and copying a record repeats all six. On the hot logging path that cost is paid per record even though one thread logging from one call site nearly always produces the same six strings. I want a record to cost one shared reference for all of them. The reported thread name and queue label must stay correct when they change between records.

Today a LogMessage holds file_, fileName_, function_, threadID_, threadName_ and queueLabel_ as six shared pointers. The constructor that takes a LogSource moves in the three call-site strings. It then asks LogThreadIdentity::current() for the thread's identity, which comes back by value, so the thread-local cache's three pointers are copied before being moved into the record. The copy constructor used by copy() and copyWithMessage() copies all six. On the hub side, callSite keeps a small thread-local ring of recent call sites, but it returns a LogSource by value, which is three more increments before the record takes its share.

I will bundle the six strings into one immutable LogOrigin and give the record a single shared pointer to it. The accessors then read through origin_, and description() does too. LogOrigin::originWithSource combines a call site's strings with the calling thread's current identity. The cached CallSite entry keeps an origin next to its LogSource, so the usual case hands out an existing origin for one increment. I also have LogThreadIdentity::current() return a const reference to the thread-local identity, so neither building an origin nor checking one copies its pointers. An origin copies the pointers out of that reference, so nothing keeps the reference past the call.

A cached origin can go stale, and that is the hard part. A thread that runs blocks from several queues changes its label from block to block, and a thread's name can change. LogOrigin::isCurrent answers whether the cached origin still matches. The identity cache replaces a string's pointer only when its value changes, and the thread number never changes. So comparing the pointers for threadName and queueLabel, plus threadID, is enough; no string compare is needed. When isCurrent fails, callSiteOrigin builds a fresh origin from the saved source and stores it in the entry. Records already made keep the old origin and so keep reporting the identity they were made under.

Calling current() inside isCurrent still does the coarse-tick name check and the label comparison. That work happened for every record before too, so nothing is added to the hot path. It only lets us skip building an origin. Once the thread-local call sites are gone, the callSitesGone path has no cache and builds a new origin on every call. The constructor that takes file and function strings likewise builds a fresh origin each time, since it has no cache to draw from. Both are correct, just not the fast path.

The constructor taking a LogSource becomes one taking a shared pointer to a const LogOrigin, and the header comment changes to match. Other callers of the old signature probably exist, for example in tests or bridges, and need a look. The call in log_message_level_flag_context_file_function_line_tag switches to callSiteOrigin. The accessors keep their names and return types, so readers of records should not notice.

A test should show several things. Two records logged from the same thread and call site give the same file, function, thread ID, name and label. After the queue label changes between two records, the second reports the new label and the first still reports the old one. A renamed thread shows up once the name check runs again. copy() and copyWithMessage() keep every field except the text. The file-and-function string constructor still captures the calling thread's identity, and description() still prints the file name and line.